A WAV file that ends before its format is known, for example a bare RIFF header, a file with no "fmt " chunk, a "fmt " chunk that declares more bytes than remain, or an earlier chunk that runs past the end, is opened as an empty sound with 0 channels instead of being refused. These cases should fail with the usual "Failed to read N bytes from …" error. MP3 files at lower sample rates such as 22.05 kHz and 8 kHz also need proof that jumping to arbitrary positions gives the same samples as playing straight through.

Today readHeader_wav walks chunks with `while (m_stream->available() >= 1)`. If the stream runs out right after the RIFF header, or after a few unrelated chunks, the loop simply ends with haveFmt still false. A "fmt " chunk whose declared size exceeds what is available also just breaks out of the loop. Either way the reader comes back with no format, effectively a 0-channel, empty sound, and callers only find out later and in confusing ways. I want these truncated files to be refused at open time.

I'll keep iterating while `!haveFmt || available() >= 1`, so that before the format is known a missing chunk header makes readFully throw "Failed to read 8 bytes from …". I'll also turn the oversized-fmt `break` into a throw through a small failedToRead helper that builds the same message readFully uses. The alternative, checking haveFmt after the loop and throwing a custom "no fmt chunk" message, would give a different wording for what is really a short read. Reusing readFully's message keeps every truncation reported the same way, with the byte count that was wanted. The case where a non-fmt chunk declares 100 bytes but only 4 follow, ahead of the "fmt " chunk, must also fail with "Failed to read 100 bytes from". The skip path for ordinary chunks still needs a look to make sure it refuses rather than silently stopping.

The same area is also changing so that data sizes (raw and WAV) are rounded down to whole frames through wholeFrames. That affects an existing test. The "fmt of 18 bytes" case uses 2 channels at 16 bits with a 10-byte data chunk. That gives 4-byte frames, so the size would become 8, not the 10 the case expects. Switching it to mono keeps 2-byte frames, which divide 10 exactly, and the case still checks what it is about: that an 18-byte fmt is accepted and the data offset is 12 + 26 + 8.

For the WAV tests I'll add five cases. The first is a fmt declaring 16 bytes but cut after 10. The second declares 18 but holds only 16. The third is a bare riff({}). The fourth holds only the existing list chunk. The last has a 100-byte-declared LIST of 4 bytes followed by fmt. Each expects the exact "Failed to read N bytes from" prefix. The chunk helper has to accept a declared size separate from the body. If it doesn't already, it needs that third argument.

The MP3 side is a coverage gap rather than a known failure. Below 32 kHz, layer III uses the shorter MPEG-2 and 2.5 frames, so any seeking logic tuned on 44.1 kHz files could land wrongly. The test synthesises two seconds of mono 440 Hz plus 3000 Hz with sox, undithered so the file is reproducible. It encodes with lame at 22.05 kHz and 8 kHz, with 44.1 kHz as a control, and uses mpg123's own decode as the reference. It first asserts at least half a second of audio, one channel and the expected sample rate.

The test then does 60 reads of 2048 bytes at pseudo-random even offsets from a fixed LCG seed, so runs are repeatable. Every read must return the full amount and match the reference byte for byte. I count mismatches and report the first offset, which makes a failure easy to chase. Afterwards it reads the whole file sequentially from offset 0 and requires it to equal the reference. That pins down that all the back-and-forth jumping leaves no decoder state behind.